The command-line tool has no way to walk a survey's places with a connected gauge and record readings into the survey store. A walk command is wanted that opens the store, checks the walk's places, reaches the gauge, and runs until the walk is done, quit or the gauge disappears.

Today GaugeRun::start opens the link, identifies the gauge and checks that the model has columns, all inline, and then dispatches to info, watch, report or writing records. A walk needs a different order. The survey store has to be opened and the walk's places checked before any gauge is touched, so a bad store or bad places fails fast without a device. So I pull the open, identify and column check into connectGauge, which returns 0 or the exit code. I declare walk in the commands header, taking the session, a store and a std::function<int()> connect callback. That lets WalkCommand.cpp decide when to connect without knowing GaugeRun. The other commands just call connectGauge first, and they behave as they do now.

The store belongs to GaugeRun as a member declared before m_session, so it is destroyed after it. The header comment says the store must outlive the session. The column-check message now reads the table search path from ConfigPlaces::current() because the local places variable is not in scope there. I also need checkWalkOptions and the --accept-all, --tolerance and --inspector options. Tests should pin down that a store problem exits before the gauge is contacted, that a missing gauge passes through connect's exit code, and that read, info and list are unchanged.